Entries listed from a `keys` box show only their raw reverse-DNS names, such as com.apple.quicktime.make. Well-known keys should also carry the human name people use for them, like "Make", "Model" or "Creation Date", so output is readable without looking names up. Keys that are not recognised should get no label.

Right now `list_keys` reads each entry's size and namespace, then builds the `KeyRecord` with a `ByteRun` wrapping `key_name(file, entry)` inline. Nothing turns that raw name into a friendly label. Keyed items in the item list will start resolving their labels through `metadata_key_label` from decoders/names.h. The key listing should use the same lookup so both places agree on the wording. I'll pull `key_name` into a local `name`, reuse it for the `ByteRun`, and pass `metadata_key_label` of its bytes viewed as a `string_view` as a new trailing field of `KeyRecord`. That means `KeyRecord` needs a label member, and the printers probably need a look to emit it.

The lookup has to be an exact, case-sensitive match on the whole byte string. A trailing space, a different case ("Make" instead of "make"), or a bare "make" should give an empty label, not a near guess. Tests should pin those misses alongside the known names.